Three places in the corpus tests measure how far the heap grows while a file is opened, and each of them repeats the same steps by hand: check that the heap is counted, read what is live, reset the peak, run, then subtract. The copies have already drifted apart, and one of them uses a different shape from the others. I want that measurement to live in one place next to the heap hooks, so every test asks for it the same way. Where the heap is not counted, the run should still happen, and the memory bounds should be skipped as they are today.

The Heap struct finds three hooks through dlsym: peak, live and reset. It reports `available()` only when all three resolve. In the open-command helper, in the sparse gibibyte loop and in the wide-file case, the test reads `live()`, calls `reset()`, runs the work, and takes `peak() - before`. When the hooks are missing it just runs the work. The third copy differs. It sets `before` to 0 when the heap is not counted and checks `available()` three separate times. The logic is the same everywhere, but it is written two ways, and a fourth test would probably copy whichever one it saw first.

I plan to add a const member on Heap that takes a `std::function<void()>`. It runs the function and returns the peak above what was live before, or -1 when the heap is not counted. In that case it still calls the function before returning. A sentinel keeps each call to one line. The bound checks become `peak >= 0` followed by the existing `EXPECT_LT`. I considered two other options. Passing the bound into the helper would tie a measuring tool to assertions, and the open-command helper stores the peak without checking it. Returning an optional would also work, but -1 matches how the value is already stored in `Outcome::heap_peak`. I need to check how the tests that read `heap_peak` treat a value that is not counted.

Edge cases:
- The run must happen exactly once on both branches. The tests depend on its side effects, such as `run = OpenThenSave(path)` and the canvas being loaded.
- In the wide-file case, `run` becomes a non-const `Outcome` that is default-constructed and then assigned inside the lambda. That needs `Outcome` to be default-constructible, which the other sites already assume.
- A real peak can be zero but never negative, since reset starts the peak from the current live level. So -1 cannot be mistaken for a measurement.
- The lambdas capture by reference and are only called synchronously, so the captured references stay valid.

No new test is needed. The existing bounds of `1 << 20` bytes, the "only the start is read" and "only what the canvas shows is read" messages, and the checks on `loaded` and the bits should all behave exactly as before, whether or not the heap is counted.